Running the program under `nohup`, or as a background job from a shell, does not behave as expected. A hangup or terminal interrupt still triggers our interrupt handling and stops the run early. A signal the process was started with ignored should stay ignored, so detached runs keep going.

Right now catchInterrupts installs onSignal for SIGINT, SIGTERM and SIGHUP without condition, using SA_RESTART and an empty mask. Whatever disposition the process inherited is overwritten. `nohup` sets SIGHUP to SIG_IGN, and a shell probably sets SIGINT to ignored for background jobs in non-interactive mode. We replace those ignores with our handler, so the interrupt path fires when the caller explicitly asked for the signal to be ignored.

The fix is to query each signal's current action first with sigaction using a null new action. If the handler is SIG_IGN, I skip that signal. Otherwise I install onSignal as before. I check per signal, not all or nothing, because `nohup` only ignores SIGHUP and SIGINT and SIGTERM should still be caught. If the query fails, I fall back to installing the handler, which is the old behaviour.

A test should start the process with SIGHUP ignored, call catchInterrupts, and then confirm that the disposition is still SIG_IGN. The same test should confirm that SIGINT and SIGTERM now point at the handler.